Updating many rows through the virtual table costs too much per row, even when each statement changes only one or two columns of a wide table. Every row still pays for all the table's columns in the kept update set: each one is visited, marked and later released, and the update's reach is worked out from the full value list. Per-row work for an update should grow with the columns the statement actually sets. The rows written, cascades, date handling and error behaviour must stay exactly as they are.

Today WriteSet hands back the kept UpdateSet_, and FillWriteSet walks every display column. Each column gets its name if asked, its operator, and either the keep mark for an unchanged value or the converted value. ReleaseWriteSet then clears the whole set, and ReachOfUpdate scans the whole TVirtualValues to find whether cascades or dates are involved. For a narrow update of a wide table, almost all of that work rewrites marks the set already holds.

My plan is to record, in a new UpdateSets_ member, which display columns the current row sets (Row) and which the row before set (Last). I also record whether the other entries are still holding their kept marks (MarksKept). When they are, I only need to fill the Row columns and restore the marks on the Last columns that are not in Row. That needs three pieces. The cell conversion (null, date text into an instant, plain extended-date text) moves out of the loop into FillCell, so one cell can be filled on its own. ReleaseWriteSetColumns frees only the listed columns. ReachOfUpdate takes the set column indices, because the reach depends only on which columns are written.

The risky part is deciding when MarksKept holds. A fresh set, a set made for different display columns, or a failed write should clear it and fall back to the full fill. The table's new UpdatedInPlace_ flag probably tells me whether the row went through the in-place path. If it did not, the set may have been widened or changed, so I should not trust the marks. Tests should cover alternating column subsets across rows, an error partway through the updates, a self-cascade, and date and extended-date columns. Each case must produce the same rows as a full fill.